When the planning window is shown and only then gets its final size, today ends up off to one side instead of in the middle. This happens when the window is restored maximised or placed by the window manager. The same happens after "Aujourd'hui" if the window is resized before the user scrolls. Today should stay centred through width changes until the user scrolls. Once the user has scrolled, resizing must leave their position alone.

Today `centrerSurAujourdhui` sets the horizontal scroll offset once, for the width at that moment, and nothing re-centres afterwards. The window can be shown small and then grow to its real size, or a scroll bar can appear or disappear. In either case the offset stays fixed, so today drifts from the middle. The existing test checks, among other things, that a resize after the user scrolled leaves the offset alone, and that must keep holding. Whenever I centre, I'll remember the offset I set in `m_decalageCentre`. I'll install the view as an event filter on the grid's viewport, because that is where the visible width actually changes, including when a scroll bar comes or goes. On a width change, if the offset still equals the remembered value, I re-centre on a zero-delay timer so the layout has settled. Before re-centring I check the condition again. If the offset differs, the user has scrolled, so I drop the memory and later resizes don't touch the position.

This compares offsets rather than tracking every scroll signal, so nothing has to react to scroll bar changes, and a user who scrolls back to exactly the centred offset is probably treated as not having scrolled. Height-only resizes are ignored. The test should open a grid at 536×458 and check today's middle is within a pixel of half the viewport. It should resize to 1146×690 and check again. It should also do the same after triggering "Aujourd'hui" and resizing. The existing no-scroll-after-user-scroll check stays.